The notes for a hero or item name that is not found, is shared by several heroes or items, or carries an attribute the item does not take are built by hand in two places: in English in the tool and in Chinese in the dialog. They should come from the message catalogue, so each language's wording is kept and changed in one spot.

Today HeroNamed and ItemNamed put together their English problems by concatenation ("no hero is named …", "… names N items" plus the did-you-mean). AttributeNotTaken does the same. The dialog's ReadItemSlot builds its Chinese notes from QStringLiterals with its own quoting and a 、 join. The TMessage enum has only the older item and link messages, so none of this wording can be looked up. I am adding NoHeroNamed, NoItemNamed, HeroesOfOneName, ItemsOfOneName and AttributeNotTaken to the enum. Each gets a comment on its fills. The fills differ by language. English takes the count and a did-you-mean of keys. Chinese takes the list of items, and its AttributeNotTaken takes only the name. Keeping one message per problem with per-language fills seems better than separate English and Chinese enum entries.

The catalogue text for each new message still has to be written in both languages. The English should match the strings it replaces. The dialog has to pass ListOf(Chinese, names) and a std::string DidYouMean. Tests should check that the English output stays the same, and that the Chinese ambiguous-name note lists every match.